Feedback and search both read the whole telemetry log up front, just to fail early if it is broken, then hand that copy over to the append. The early failure must stay, and so must the one-event-per-call guarantee. But the up-front step should open the log for appending, not take a full copy that the append then consumes.

Today `memory_feedback_payload` calls `load_telemetry(store_dir)` before `record_feedback`, so an unreadable log fails the call before any feedback is stored. Otherwise a retry would count the feedback twice. `search_payload` does the same before the search writes anything, such as index files. Both then move the loaded value into `append_telemetry_event`. So the early check is really a full load whose result is consumed by the append. I want the early step to be an `open_telemetry_log`, and `append_telemetry_event` to take that opened log through `*telemetry` without moving it out of the `Result`.

The ordering has to stay exactly as it is in both callers. A broken log must still return its error before `record_feedback` or `store->search` runs. Other callers of `load_telemetry` or `append_telemetry_event` probably exist and still need a look, since the append's parameter changes. Tests should pin four things. A broken log still fails feedback with nothing recorded. It still fails search with no index files written. A good call appends exactly one event. Two calls in a row both land in the log.